Several host tests check JSON number fields (timestamps like `lastReceivedAt`, `lastMappedAt`, `endedAt`, `updatedAt`, diagnostic `at` values, and `version` or `keep` fields) by comparing the JSON value straight against a plain integer. That comparison is loose. It probably lets a field pass even when it is stored as a different kind of number than the one we emit, and it gives unclear output when it fails. I want these number checks to be strict and consistent across the test suites, so that a change in how a number is serialized is caught.

Today the tests in this file and several sibling suites (Codex and Mallowen hooks, hook files, serve process) assert numbers with `EXPECT_EQ(someJson["field"], 5)`. That goes through the JSON library's mixed equality with an integer. That equality is probably numeric rather than type-exact, so a value that has drifted, for example stored as floating point or unsigned instead of the integer we write, would still compare equal. On failure, googletest also has to print a JSON value next to an int, which is not very readable. The suites already use `json_equal` for whole objects, and that sets the stricter standard these scalar checks fall short of.

Rather than write an integer-typed extraction by hand at every site, or wrap the literal in `json(...)` and lean on the same loose equality, I will add a small shared test helper next to the other support headers. It takes a JSON value and an expected integer, and it should check both the numeric kind and the value. Every test file that uses it includes it.

The scope is only the numeric assertions. Here that means `lastReceivedAt` staying at 5 after a disabled hook, `lastMappedAt` at 300, the newest-fifty diagnostics (front `at` equal to 2 and back equal to 51 after 51 hooks), and `reply["version"]` equal to 1 on import. String checks such as `detail` and `status`, boolean checks like `binaryInstalled`, and `size()` comparisons stay on `EXPECT_EQ` or `ASSERT_EQ`, because they are not affected. The same swap applies in the other suites: `endedAt` and `updatedAt` computed from `kT` plus an offset, `endedAt` at `t + 2000`, snapshot `version`, and `keep`.

Edge cases: expected values built from `kT + 20` or `t + 2000` may be `uint64_t` or another integer type. The helper has to accept those without narrowing or sign mismatches, and it should compare them against the integer kinds the JSON library stores. A test for the helper itself would pin down that a matching integer passes, that a different value fails, and that a float holding the same value, or a non-number, fails. That strictness is the reason for the whole change. Other suites that still compare numbers loosely probably deserve the same sweep later.